When a tool's mouse handler destroys the chart that owns it, for example an annotation tool whose OnClick frees the chart, the chart keeps running its mouse-down or mouse-move logic after the handler returns. It keeps offering the event to more tools and reads its own members after it has been freed, which crashes or corrupts memory. Once the chart is freed during a mouse event, the chart should stop processing that event and never touch itself again.

BroadcastMouseEvent passes each mouse event to the active tools through ForEachActiveTool and stops early only when MouseHandled becomes true. If a tool's ChartMouseEvent frees the chart, the lambda still reads MouseHandled, which now lives in freed memory. Control then returns to MouseDown, which reads MouseHandled again, may call DispatchClick, and resets the flag. MouseMove goes on to check MouseHandled, Zoom() and the rest. Each of these steps reads a dead object. The code already has lifetime helpers, Watch() returning a TLifeline::TWatch and Survives, so I'll use those instead of adding reference counting or deferred deletion.

Inside the broadcast I take a watch before the walk starts and make the callback return chart.Ended() before it reads MouseHandled. The short-circuit `||` means a freed chart stops the walk without touching the flag. The watch is a local, so it stays valid after the chart is gone. In MouseDown and MouseMove I wrap the broadcast in Survives and return at once if the chart did not survive. In MouseMove this applies only when the chart is not in csDesigning. I still need to check the other callers of BroadcastMouseEvent, such as mouse-up, and probably guard them the same way. The test should free the chart from a TAnnotationTool's OnClick during a click and confirm that nothing reads the freed chart afterwards.